Each table-driven test file in the fix tests repeats two small pieces of boilerplate for every case struct: a PrintTo that prints the case's name, and a lambda that uses that name as the test name. The POSIX permissions table has no names, so its cases appear only by index. Case names should come from one shared place, and every table should be named readably.

In this file, Attributes carries a name, and two separate pieces of code use it. A local PrintTo writes attributes.name to the stream. The INSTANTIATE_TEST_SUITE_P for KeepsAttributes passes a lambda that returns info.param.name. The other fix test files repeat the same two pieces for Holder, DryRunCase, AfterFix, Untouched, Edit, Failure and Owner. I'll move both into a shared header, support/case_names.h. It provides testing_support::PrintTo for any struct with a name member and a testing_support::CaseName() generator. One copy keeps the table output and the test names from drifting apart.

Because gtest looks up PrintTo from inside its own code, I need to bring the shared template into scope with a using-declaration in each file's anonymous namespace. Otherwise the failure messages fall back to byte dumps. I also re-sort the includes. On POSIX, the fs::perms table becomes a named Mode struct ("OwnersOnly", "GroupReadable"), and the test reads its .permissions field. The test names for already named cases should not change, since they still come from the same name strings.